The printed return fills its indicator cells from the template as text. A spreadsheet therefore cannot sum or compute with those figures. Indicator values that are plain numbers should go in as real number cells. Values that are not numbers should still appear as text, and all other fields should stay as they are.

Today writePrintedReturn puts every field through putCellText. That calls book.setText on sheet 0, turning the 1-based SheetCell into 0-based row and column. The indicator loop over k from 1 to kIndicatorCount does the same, so each figure in f.indicators lands as a string. The filler already has setNumberOrText, which takes the same text. I'll add a sibling helper, putCellValue, that calls it with the same coordinate conversion, and declare it in the header beside putCellText. Its comment says a number cell is written only when the text is a number in the general format.

I keep business, year, remarks, head and filler on putCellText. The year in particular carries the "年度：" prefix and must stay a label. Blank or non-numeric indicator text should still come out as text, and that depends on setNumberOrText deciding correctly, so it probably deserves a look. The summary workbook's count and indicators should switch to putCellValue the same way. A test should check that a numeric indicator becomes a number cell while the text fields stay text.